The clear button's click handler sits apart from its confirmation slot, outside the speech part of the main window. It should live with that slot and keep its behaviour: the user confirms before all subtitle history is cleared. Separately, the microphone button must stop showing voice once a cancellation stops capture.

This file already holds `slot_tsclear` under a "clear button's confirmation" comment, but the click that opens the confirmation probably still lives in the pending file. I am moving the handler in beside it and moving its header declaration into the speech group. The behaviour stays the same. The handler builds a `ConfirmDialog` and passes it to `showConfirmDialog` with the clear prompt and the "清屏" and "取消" labels. In that callback it connects `s_success` to `slot_tsclear` with a queued connection. If the user cancels, nothing gets cleared.

In the same pass, `SpeechSession::speechTsCancel` deletes the media without telling the host that input has stopped. I will add a call to `onAudioInputStateChanged(false)` there. The test should resume, feed voice, cancel, and expect the last "input" event to read "input 0". The pause check should also compare against the last input event rather than just any match.